An honest process that writes a great deal straight behind a message the broker has to relay can be taken for a hostile sender and dropped. It should not be. Such a writer should be kept, and the reader should get every message in order. We need an end-to-end multi-process test that shows this.

A message that carries a handle goes through the broker's relay, and what the writer sends after it goes straight to the reader. So the reader can have a large backlog parked behind a gap in the sequence. The parked messages are charged against bounded per-node totals, and an ordinary writer can pile up enough to hit those bounds and be treated as hostile. Part of the fix is making charges last only while messages wait. Charges should be released when the gap fills, when a lost sender's messages are taken, or when the queue empties. That is covered at the unit level. Here I want the whole path proved between real processes.

I'm adding a scenario test beside the invitation tests. It runs the "heavy-writer" scenario, and writer A first trades a greeting with reader B so the stream really bypasses the broker. It then sends 30,000 small and 300 one-MiB messages behind the relayed one. The test expects both sends to report 1 and both children to exit 0. That means B read everything in order and A heard "read all". The comment warns that the test takes tens of seconds.